The online update misses draws on many real results pages. When a date, a time or a weekday stands between the issue number and its three dice, the page yields nothing. The same happens when the dice are shown as images. Common table and list layouts therefore import no draws at all. These rows should be read so that updating from ordinary results sites works, while the layouts that already work keep giving the same results.

Today findDraws builds an IssueIndex over the text and walks the issues from start to end. For each place an issue occurs, numbersAt looks for the dice at fixed spots after the number. That is why "161211075 2016-12-11 1,3,5" gives no draw: the date sits where the numbers are expected. A table row that has date and time cells before the dice fails the same way. Rewriting numbersAt to skip over dates would be fragile. The tolerant reader, DrawText::read, already handles those layouts, gives one reading per row or none, and drops issues it sees with two different number sets. So I'll run it once over the text and keep its draws in a map keyed by issue.

The fixed places stay first. I'll use the reader's row only when no place produced numbers for that issue, so current results don't change. Image dice depend on visible text turning an img into its alt text, and that still needs a look. A page full of numbers could also flood the reader's skipped list, so that list gets capped while a full count is kept. Tests should cover a date after the issue, tab cells with date, time and a trailing sum, and newest-first tables through the loopback server.